When a photo is duplicated, the copy's thumbnail must show up fresh on the page. Thumbnail URLs are currently versioned by stat'ing the file's inode and modification time, which does not reliably mark rewritten files as new. Every thumbnail write, including the duplicate's copied file, should give its URL a new version.

Today `thumbnailURL` in the catalog code calls stat on the thumbnail and builds `?v=` from the inode and the modification time. It is a file-system guess at whether a file is new, and it costs a stat per URL. I'm replacing it with an explicit version that the code bumps whenever it writes a thumbnail. The JPEG writers already record a version on success, and `thumbnailURL` reads it back. This only works if every path that produces a thumbnail file reports the write.

`duplicatePhoto` produces one without encoding anything: it copies the original's thumbnail to the new id's path with `copyWhole`. So after a successful copy I note the write for `toThumb` before putting its path in the copy's `thumbnail` field. If the copy fails, nothing is noted and the field is not set.

The feature-print copy needs no version. Other places that copy or move thumbnails probably need the same treatment and still need a look.

A test should duplicate a photo whose thumbnail already has a version and check that the new path's URL version is present and different from the version held before the copy.